When a web view loads a new document, for example after its render process dies and the page reloads, the new page starts numbering its calls and event listeners from 1 again. Today the shell cannot tell documents apart. A late answer to the old document's call 4 can land on the new document's pending call 4. An event is delivered to a web view as a whole, with nothing to say which document's listener asked for it. Each answer and each event should carry the mark of the document it belongs to, so a page accepts only what is its own.

Right now `listeners_` maps each web view to a multimap from event name to a bare handler number. `event_command` searches that multimap by event name and handler id alone. `emit_json_text` gathers every web view that has any listener for the event and evaluates the same `__deliver(event, payload)` script once in each. None of this knows about documents. Handler numbers restart at 1 in a reloaded page, so handler 1 from the old document and handler 1 from the new one look the same. A `listen` from the new page then finds the old entry and does nothing, and an `unlisten` can remove the wrong document's entry. The delivered event gives the page no way to tell whether a listener of its own is meant.

The call already carries a document mark ("doc" in the bridge message). I need to pass it through `dispatch` into `dispatch_builtin` and on into `event_command`. For `listen` and `unlisten` I store a small `Listener` that holds the handler and the document mark, and I match on both fields. That way the second document's handler 1 is its own entry. Keying `listeners_` by web view and document would also work, but I would rather keep the per-web-view multimap and add the mark to the value. That keeps `emit_json_text`'s lookup by event name as it is.

For emitting, I walk the listeners that match the event name within each web view and collect one (webview id, document) pair per distinct document. Several listeners in one document then produce a single delivery. Each pair gets its own script, with the document mark as a third argument to `__deliver`. An empty mark means the caller sent none, and I keep the two-argument form for it so older pages behave exactly as before. I build the common prefix once and add the tail for each target. Error handling stays the same: the first failed `eval` is what comes back.

Answers need the same treatment. That belongs in `reply_envelope`, which gets an optional document argument and writes it out as "doc". The declarations for `dispatch`, `dispatch_builtin` and `event_command`, and the `Listener` type, all change in the header. Listeners from a dead document stay in the map until that web view is cleaned up. They cost an extra delivery that the page throws away, which is acceptable, but it is worth a look later.

A test should show that a listen answer, a task answer sent from another thread, and a refusal each carry the caller's mark. It should show that a second document's listener 1 is accepted as new. It should also show that one emit produces one `__deliver` per listening document, each with that document's mark. A backend test should replay a reload under WebView2, and check that the old document's delayed answer to call 4 and the new document's answer to call 4 each carry their own marks.